Today the window class accepts a request to show or hide a scroll bar and then does nothing with it, so no one can ask afterwards which scroll bars a window shows. The pin grid needs to hide scroll bars it does not use, and tests and scripts need to check that it did. Each bar (horizontal, vertical, or both together) should be shown or hidden on its own and be queryable. A new window should show both bars.

ShowScrollBar on CWnd is an empty inline body today, so calls to it leave no trace. The scroll state next to it (m_scroll[2], indexed through barIndex) only holds position, range and page. I'll add a two-entry visibility array beside it, horizontal first then vertical, with both entries starting TRUE so existing windows still read as showing both bars. ShowScrollBar will set the horizontal entry for SB_HORZ or SB_BOTH and the vertical entry for SB_VERT or SB_BOTH. A new const IsScrollBarShown reads one bar through barIndex. For SB_BOTH it answers shown only when both bars are shown, because barIndex is not meant to map SB_BOTH. Keeping the default argument bShow = TRUE means current callers that pass only a bar still compile.

The test should cover several things. Both bars are shown at first. Hiding the horizontal bar leaves the vertical one shown and makes SB_BOTH read false. SB_BOTH with FALSE hides both. Showing SB_VERT alone leaves the horizontal bar hidden. SB_BOTH with TRUE brings both back, and SB_BOTH then reads true. With this in place, the pin grid's paint handler and a script command can hide bars and report which ones are shown.